Encoding a QR matrix today masks and merges the data through a separate size-by-size grid. That grid's rows do not line up with the stride-by-stride matrix, so the merge has to run row by row with per-row fills. The data grid and the placement walk should use the matrix's stride so the merge can run over flat arrays. The test checking the layout walk must keep holding after that.

At present the encoder scatters codewords through `layout.walk` into `dataMatrix_`. The walk holds offsets of y * size + x, and `ApplyMask` XORs the pattern over that tightly packed size-by-size buffer. The merge then loops row by row, combining that buffer with the stride-wide `functionModules` and `functionMask` and zero-filling the spare bytes. I want the data grid to share the matrix's stride, so the merge becomes one pass over stride² bytes in eight-byte steps. That means the walk must store y * stride + x, and masking needs a row-stride parameter. `ApplyMask` keeps its size-by-size contract, so I keep it and route it through a shared strided XOR.

The placement test currently indexes `data`, which `PlaceCodewordBits` fills as a size-by-size grid, directly with `layout.walk` entries. Once the walk uses stride, that index is wrong. The test should decode each offset into x = offset % stride and y = offset / stride, and assert that both are below `g.size`. That pins down that the walk never lands in the spare bytes. It should then compare the bit at y * size + x.